Track advances, end-of-play stops and the status line are only right when the output plays what it is handed at once. Behind a sound server that holds audio, they can come early or break the join. Tests need a way to run the window through such a held output.

At present the window fixture builds a ManualClockOutput with no arguments. That means every window test runs against an output that plays what it is handed straight away. The engine now takes DeviceEvents and asks the output whether it holds frames. A held output shifts the moment a track's end is heard away from the moment its last frame was handed over. The transport tests need to exercise that gap. I want a per-fixture hook rather than a second fixture, so a subclass only overrides the latency. I give outputLatency a virtual default of zero, and existing tests keep their behaviour. The output is built with an explicit format of 48000 Hz and 2 channels, since the constructor now takes a format alongside the latency.

The new held tests should pin down several things. The status line and the selected row change only when the join is heard, not when the last frame is handed over. Advancing takes up the queued row without reopening the output. No Stopped state is sent, and the final stop appears exactly at the heard end. Random mode must play the row it queued.